The health endpoint's handler reaches into the pool's internals. It walks the node table through a generic state callback, reads the queue semaphore and the pool config, and does its own saturating arithmetic. How the pool's health is reported therefore lives outside the pool. I want the pool to give GET /health its figures directly: computed under its lock, at one instant, with the same meanings as today. The handler should only assemble the snapshot, so the health numbers can be tested and changed in one place.

Today take_health_snapshot calls pool.with_state with a lambda. The lambda reads pool.now(), walks state.nodes, and sets ok when a Healthy node has slots. It adds slot counts into request_capacity only for Healthy nodes that have a control connection and are out of cool-down (not_before absent or at most now). It sums in_flight over all nodes with a local saturating_add, derives requests_waiting from the queue's free permits against max_queued_requests, and copies the cohort's target and versions. All of that is pool knowledge sitting in the HTTP layer.

I'll give NodePool a health_figures() method that returns a HealthFigures struct. The method takes the mutex, fixes one instant, and does the same walk. It uses the shared lib saturating helpers, so the local saturating_add and the <limits> include go away. Taking the lock directly inside the pool is more honest than routing through with_state from outside. The semaphore is still read under the pool lock but is not guarded by it, and I'll note that in the struct comment.

For requests_waiting, a saturating subtraction of available from the capacity keeps the old floor of zero when available exceeds capacity. The handler then copies the figures, moves the two maps, and keeps filling instance_id and started_at itself. A test should check capacity exclusions (not Healthy, no control stream, cooling down), in-progress counting across all states, waiting at the boundaries, and empty maps without a cohort.